The test helper that builds a client always connects it to the backend address from the environment. We need to test that a write the server has committed is still answered when the server restarts mid-request. That needs some test clients to go through a relay on another address while keeping their own sessions.

Right now newClient builds a SupabaseClient that always points at SUPABASE_URL from the environment. It gets a fresh MemorySessionStore and turns off automatic token refresh. Nothing lets a test route a client through a relay sitting in front of the server. That matters now because the server is learning to drain: on SIGTERM it should finish the answers already in progress, within a bound, before it stops. A test for this has to control the path between client and server. I give newClient an optional QUrl that defaults to empty and fall back to the environment URL when it is empty. Existing callers stay unchanged, and there is no second helper that duplicates the options.

Actor needs a constructor that takes a ready-made client, so a relayed client can be used as an actor. Its default member initializer still calls newClient(). The test should check that a write sent through the relay gets its answer even if a SIGTERM arrives before the response is written. It should also check that the response does not keep the connection alive while the server is draining.